The gateway works out a PDU's function code (first byte, or 0 when the PDU is empty) inline in two places, and the same expression is repeated in the router, simulator, transaction log and read parsing. I want one shared way to read it, so the empty-PDU rule cannot drift between copies.

In GatewayServer::pump, when the router refuses a request, I build the exception answer from a function byte that I compute inline: 0 if current_.request.pdu is empty, else the first byte as quint8. GatewayServer::finished repeats the same expression for done.request.pdu. The header that declares Function now gets an inline functionCode taking a QByteArrayView, with exactly that rule. Both call sites switch to it, and passing a QByteArray should convert implicitly. In pump the temporary local disappears, and the call to exceptionPdu takes functionCode directly. In finished I keep the local, still typed std::uint8_t. The helper returns int, but for an empty PDU it gives 0 and otherwise a quint8, so narrowing cannot lose anything.

This is a pure refactor, so behaviour should not change. A test should pin down that an empty request still produces an exception answer with function 0 plus the exception bit. It should also check that a refused non-empty request echoes the request's first byte.